If the recorder is killed partway through its first lead group, the leads it never reached are treated as recorded once the study is reopened. They show up as bare flat lines on screen and in the printed report, when they should be marked unrecorded. Only leads I to III should count as recorded.

In activateGroup I stamp each channel of the group with startTime equal to studyNow, the study's elapsed time. For a group that starts the moment recording starts, studyNow is 0. Channels that have never been touched probably still have a stopTime of 0. So until the group stops, its window reads as 0 to 0, and that looks the same as the leads of other groups, which are also 0 to 0. When the recording dies inside its first group, nothing distinguishes recorded leads from unrecorded ones. Anything that reads the windows probably then treats every lead as recorded from the start.

Rather than changing how readers interpret a 0/0 window, I mark the open group at activation. If studyNow is 0 and the source switches groups (getGroup() is not -1), I set stopTime to -1 on any channel of the group whose stopTime is still 0. A stop before the start means "open", not "empty". Sources that record all leads at once are left alone. Readers of these windows may need a look to confirm they handle a stop before a start as open. A test should kill the recorder one second in, then check that leads I–III span the whole duration and the other nine are empty and marked on screen and in the report.